The editor's Send, USB export, screen parameters, brightness and set-card-time commands only show a "not available" message today. They should open working windows that talk to the controller card or write a USB export, so the editor can deliver programs to a screen and configure it.

Right now MainWindow's onSend, onUsbExport, openParameterWindow, onBrightness and onSetCardTime each just call m_reporter.message with a placeholder saying the window is unavailable. The main window header already owns the progress, about and preview helpers as raw pointers. I want one object to own the card channel and the send, parameter, brightness and USB windows, rather than scattering five windows and a shared channel across MainWindow. So the header gains a forward declaration, a m_delivery member defaulting to nullptr, and a delivery() accessor beside progressWindow(). The accessor matters because tests reach the channel through it.

In the constructor it is built after m_progress, since it shares that progress window and the session, reporter and paths. In startUp I compute whether a project is being opened before opening it, so delivery can apply the auto-clear and auto-close options and handle the no-project start. Tests should drive each window through the accessor against an emulated card.